The Sensibo client cannot reach Climate React or the filter-cleaning reminder. The unit listing never asks for either, so the app cannot show whether Climate React is on, what its thresholds are, or whether a filter is due for cleaning. There is also no way to switch Climate React on or off, or to tell the service that a filter has been cleaned. Users want to see and control both from the app.

Today `pods` asks for the fields id, room, acState, measurements, connectionStatus and timer. The full form adds only remoteCapabilities and productModel. The service leaves out anything that is not requested, so Climate React and the filter count never arrive. The API also has no call that writes either one. I add smartMode to the base field list, because Climate React can change at any time and should refresh on every listing. I add filtersCleaning only to the full form, since the running-time count is slow-moving, like capabilities.

I add two calls alongside cancelTimer. `setClimateReact` sends a PUT to the v2 pods/{id}/smartmode path with a JSON body of the form {"enabled":true|false}. `filterCleaned` sends a DELETE to pods/{id}/cleanFiltersNotification with no body. Neither response carries anything I need, so both use send with Payload::none, as cancelTimer probably does. Both use settings.base, the v2 root, and not the v1 root that the timer calls use. The decoder has to read the new objects leniently. A malformed smartMode or filtersCleaning should leave only that extra absent, not break the whole unit listing.

This test checks the wire format exactly. Both field strings must carry the new names in order, with filtersCleaning after productModel in the full form. The PUT must send the literal body {"enabled":false} with an application/json content type. The DELETE must go to the v2 path with no trailing slash and only the apiKey query. Pinning these keeps the request format from drifting unnoticed. It matters most for the field lists, which the two pods checks share.